Vectors can't be used as keys in hashed maps or sets today, because the vector type has no hash behaviour. Vectors that compare equal should hash the same even if their element widths or head offsets differ, and so should -0.0 and 0.0. Hashing should also stay cheap on long vectors and must never allocate, so that vectors work reliably as map and set keys.

Right now `vector_traits` gives `refs`, `same_words` and `copies` but no `.hash`, so hashed containers have nothing to call for vectors. The hard requirement is that the hash agrees with equality. Two vectors are probably equal when their elements match as numbers, not when their storage matches. So I can't hash the raw element bytes, and I can't hash from the series start. A vector of 8-bit integers and one of 32-bit integers holding the same values have to meet in one probe sequence. So do a vector and an offset view onto the same data, where `head_of` differs. I'll read each element through `read_number` with the vector's width and `element_type`, giving a double. Then I fold its bit pattern in FNV style and finish with `hash::murmur3`.

There are a few edge cases. -0.0 and 0.0 have different bits but compare equal, so I normalise any zero to positive zero before `bit_cast`. For cost, I seed with the visible length `length_of - head` and mix in at most the first 32 elements. Equal vectors still get equal hashes, and collisions past that point fall to the equality check. Nothing here allocates. A test should check that equal vectors of different widths and heads hash the same, that -0.0 and 0.0 match, and that vectors differing only in length hash differently.